The class-version rule, which accepts majors 45–55 with any minor and 56–69 only with minor 0 or 0xFFFF, is written out separately in the reader and in the structural checker. Access-flag bit values are also repeated per file. Both should come from one shared definition so they cannot drift apart.

Right now the class reader has its own `version_accepted` and the class checker has an identical `accepted_version`. The checker also keeps private copies of the access-flag bits, and the Python model layer probably has a separate class-flag mask. The version rule is the same in both places: majors 45 to 55 pass with any minor, and 56 to 69 pass only with minor 0 or 0xFFFF. Nothing stops the two copies from drifting apart once the supported range moves past 69. I'll remove the reader's local helper and call the shared `is_supported_version` from the engine constants header. That header already holds `kClassMagic`, so it belongs there. The checker can't hold the only copy, since the reader fails early with `InvalidVersion` before any checking runs.

The shared predicate has to give exactly the same answers. That means checking the bounds: below 45 or above 69 is rejected, and from 56 on only minor 0 or the preview minor is allowed. A test should cover 44, 45 with an odd minor, 55 with a nonzero minor, 56 with minors 0, 1 and 0xFFFF, 69, and 70. The reader and the checker should agree on every one of those.